When reads are searched against a library of genes, the identity-score bound lets too many paths that carry many errors survive the pass, so too few pairs are rejected early and time is wasted. I want the bound to penalise errors more heavily, so that such paths die sooner and more pairs are rejected. Paths with few errors but many gaps must not be cut back too far, and the 16-bit cell range must still hold.

Right now GetIdScoreBoundSetup sets Lambda to exactly what a mismatch loses against an identical column, Best[0] - Best[1]. It falls back to 1 when either class is missing or Best[0] is not above Best[1]. With that value an error costs a relaxed path about twice what it costs the score, and on reads against genes that prunes too little. I plan to double Lambda, so an error costs about three times as much. The fallback then becomes 2 as well. I am staying with a factor of two rather than going larger, because a larger Lambda cuts too much from paths that have few errors and many gaps in the read.

A bigger Lambda makes the affected terms more negative. I need to check that each term still stays above -2 x MAX_TERM, so that a cell at the floor plus a term still fits in 16 bits. The MaxPos guard currently takes the maximum over every entry of Terms. As I read the layout, the last entry is probably the one Lambda lowers, which means it only ever pulls cells down. So the highest cell is bounded by the positive terms before it, and I will take MaxPos over all entries except the last. This needs a look at how Terms is built, to confirm that the last slot really is the one Lambda feeds. Tests should pin down Lambda in both branches, including the fallback of 2. They should check that the Cols*MaxPos > CEILING early return still fires where it should, that pairs which really pass are never rejected, and that more many-error pairs are rejected than before.